The human module today is only a set of empty entry points. It has no task type and no body record, so the multiplayer code has nothing to read a body's position, death, view, motion or display state from, and nothing to write incoming updates into. Without that, the network client cannot tell whether a player's body is visible, and remote bodies cannot take in or send out state updates. A human body type is wanted that carries the state the update stream needs, so that remote and local player bodies can derive from it.

At present the header declares only Human_Open, Human_Close, the carry-over event getter, channel lock and unlock, and the face-model helper, and the implementations are empty or neutral. No QTaskType is registered, so HumanRemote and HumanPlayer have no base type to derive from, and Client_IsPlayerVisible has no record whose display flag it could return.

I am putting the body record in the header so the remote and network code can reach its fields directly. It starts with a DynCubeObj so position and world registration come from that base. On top of that it holds the dead and display bytes, the two state bytes and the update flags, velocity with the alpha and gamma angles and their speeds, a small view record, the compression-loss accumulator, and bookkeeping for the last update applied to a remote. Human_Get casts a task to this record, which only holds if the record matches the task's layout. Registering the type with sizeof(Human) and DynCubeObj_GetQTaskType() as parent is meant to give that. I also expose Human_GetQTaskType so HumanRemote can derive from it, Human_GetPos and Human_IsDead as accessors, and a named in-play bit so the remote code folds isDisplay into the update flags the same way when reading and writing.

The create handler has to set up the DynCubeObj and mark the body displayed. It sets both state bytes to 255, zoom to 1, and the orientation to identity. Close deletes the type only if it was registered. A test should check that a created body is displayed with an identity view, and that a remote's handle-then-fill round trip keeps the in-play bit.